The scan progress window and the box that reports a refused scan setting are not covered by any accessibility check. A screen reader may reach a control in either window that has no name, for example the progress bar. Every control in both windows should carry an accessible name, as the main window, its panels and the other dialogs already must. The scanner tests should show that this holds while each window is actually on screen, so that no nameless control comes back in the scanning flow.

The scanner transfer tests already watch the real windows as they appear. In SlowScanShowsItsProgressAndGoesAwayWhenDone, WhenShown catches the "ScanProgress" window and records the bar's value and the override cursor. In ARefusedSettingIsNamedWithItsReason it catches "ScanRefusal", reads the message text and accepts the box. Neither test checks accessible names. The accessibility suite uses UnnamedAccessibles from AccessibleNames.h for the main window and dialogs, so I include that header here with a relative path and call the helper inside each WhenShown callback, while the window is alive.

There is a trap. If the callback never runs, an empty list would pass as "all named". So I start each list with a sentinel, "the window never showed" or "the box never showed", and expect an empty QStringList after the transfer. Then a window that never appears fails the test with a readable message instead of passing quietly. In the refusal test I take the names before calling accept(), because afterwards the box may be closing. In the progress test I take them next to the value read, because the window is gone once the transfer returns.

The fixes go in the product code, not in the tests. TScanProgress wraps a QProgressDialog, and its inner bar probably has no name, so the constructor names it through a NameProgressBar helper from BoxNames.h as "スキャンの進み具合". Whether the refusal box needs its own fix, or is already covered by whatever names the other message boxes, still needs a look. The tests should fix exactly three things: the check runs while the window is up, it finds no unnamed control, and it fails if the window never appears.